Warming the catalogues starts one download thread for every catalogue at once. Each download holds a few file descriptors, so with many catalogues the process can run past its descriptor limit and the downloads fail for reasons that have nothing to do with the catalogues. Running out of memory inside a download is also reported as "the adapter crashed", which misleads whoever reads it. Downloads should stay within what the machine allows and wait their turn when needed. Memory exhaustion should be reported as such. A machine that refuses every thread should still produce a clear error.

Today `download_catalogs` creates a `std::thread` per catalogue in a single loop. Each thread writes its answer into a slot of a shared `answers` vector. When thread creation throws, the loop records that catalogue's id in `not_started`, stops, joins what did start, and fails with "cannot start the download of …: the system refused a new thread". Inside each thread, any exception from the runner is swallowed and leaves the slot empty. The code further down reads an empty slot as a crashed adapter, and that includes `std::bad_alloc`.

Two things are wrong. The number of concurrent downloads equals the number of catalogues, with nothing tying it to the descriptor budget. Out-of-memory also gets lumped in with genuine crashes. The fanout code already moves to a shared worker model with an injectable `Spawner` and a limit helper in `core/machine_limits.h`. I'd rather reuse that than keep a private thread loop here. I turn each catalogue into a `std::function<void()>` task and hand the tasks to `engine::run_on_workers`. The worker count is `core::workers_within_descriptors(catalogs.size())`, and the `spawn` parameter is passed through so tests can control thread creation. The hand-rolled threads and `<thread>` go away.

Results come back over a `core::make_channel` of (index, answer) pairs rather than through a shared vector. Each task holds its own copy of the sender, and I release the original right after building the tasks. The receiver therefore disconnects only once every task is done, and that is what guarantees the `context` and `progress` the jobs refer to outlive them. Inside a task I catch `std::bad_alloc` and send `core::fail(core::out_of_memory())`, so memory exhaustion carries its own message. Any other exception still sends nothing, and the slot stays empty as a crash. When I fill `answers` I ignore indexes out of range, which is defensive only.

Edge cases: if `run_on_workers` reports zero workers started while there are catalogues, I fail with the same thread-refused message. It now names the first catalogue, because nothing ran at all. With no catalogues, zero workers is not an error. When only some workers start, I expect the ones that did to drain the remaining tasks. That depends on `run_on_workers` and still needs a look. Every caller of `download_catalogs` has to supply a `Spawner` now, and those call sites need updating.

Tests should pin down four things. With workers capped below the catalogue count, every catalogue still gets its answer in its own slot. A spawner that refuses every thread yields the thread-refused error. A runner that throws `std::bad_alloc` is reported as out of memory, not "the adapter crashed". Any other exception still reads as a crash.